Printing a summary whose listing holds a very large number of long result lines is slow and memory-hungry: every line is cleaned, copied and joined into one text first. A listing should print quickly, one result line per printed line, without that copy.

Today a listing in ReportObject is just `text`. With linePitch above zero, each text line prints linePitch millimetres apart, cut at the box's edges. So fillSummary copies every result line, replaces '\n' and '\r' with blanks, and joins them with '\n' into one string, which the painter presumably splits again. For a big result that means two full copies. I'll give ReportObject a QStringList `lines` that a listing prints instead of `text`. The caller then hands over its list, and Qt's implicit sharing means it is shared rather than copied. I'll update the struct comment to say so.

The blank-for-break rule now belongs to the painter, and its per-line cutting needs a look. It measures every prefix of a long line, which probably costs more than the copy does. A test should pin down that a line containing '\n' or '\r' still prints as one line with blanks, and that a listing prints exactly `lines.size()` rows.